The tuner refuses to start when it gets any "--" option it does not recognise. It prints an error and the usage text, then exits with status 2. Launchers and file managers sometimes pass extra switches, so the program should warn about unknown options and carry on. A second problem is that --help and --version currently build the whole GUI application before they print anything, so they fail on a machine with no display. Both should work in a plain terminal, with or without a display.

At present RunTunerApp builds the QApplication first. It then sets the application names and version, calls InitVegalResources, and only after that passes QApplication::arguments() to ParseAppOptions. Any argument that starts with "--" and is not recognised sets options.error, and the function returns at once. Because of that order, even --help and --version need a working display connection. Also, one stray switch is enough to stop the tuner from launching.

For unknown options, I'll keep a separate list instead of going through error. AppOptions gets a QStringList of warnings. The parser appends "ignoring unknown option" plus the argument and keeps going, so options that come after the unknown one are still parsed. Real malformed input still uses error and exit status 2. Warnings go to stderr with the same "vegal-tuner:" prefix. They are printed before the help and version checks, so the user sees them even on those paths. For the display issue, I'll build the argument list myself from argv with QString::fromLocal8Bit before any QApplication exists. Only after help and version are handled will I construct the application and do the setup. One thing to check: QApplication's constructor may strip Qt's own switches from argv. Those arguments still reach ParseAppOptions now, but they probably use a single dash, so the "--" branch should not catch them.

Tests should cover these cases. An unknown option produces exactly one warning and no error. Options given after an unknown one still take effect. A mix with real errors still fails. --help and --version return 0 without a QApplication.